When the main window starts with a column width remembered from the settings that is too narrow, the record list's date column can cut off its dates. This also happens after switching the interface language, because dates keep the old locale's format. Remembered widths should be kept only where they show the column's content whole. Elsewhere the column should fit its content, and dates should follow the window's language.

Today RestoreLayout walks the saved ColumnWidths from index 1 and calls resizeSection for each value that parses, is at least the header's minimumSectionSize and is under 2000. So a saved 30 for the date column is applied as is. The page's own FitColumns simply sets fitting widths and ignores what was remembered, so the final width depends on which runs last. RelabelWindow loads the Qt translation but never switches the default locale, so dates keep the old language's format and width. I'll have RestoreLayout build the whole list, putting 0 for column 0 and for any invalid entry, and hand it to TabSheet1->RememberColumnWidths. The page then takes the larger of the fitting and remembered width for each column after the first, and column 0 keeps its fitting width. It remembers hand resizes too, ignoring its own resizes while it fits.

RelabelWindow also calls UseLanguageLocale. The page refits on LocaleChange, so each language change refits the columns. A test should set column 1 to 30 and check it ends at least as wide as the fitting width. It should check this at start-up and after each language change, along with QLocale matching the language and column 2 keeping its wide saved 151.